The find bar's previous, next and close buttons look wrong. They take their icons from the platform style's standard pixmaps: the up arrow, the down arrow and the title-bar close button. Depending on the style, these come out oversized, blurry or out of keeping with the flat look of the rest of the bar, and the close glyph in particular looks like a window control. The three buttons should look like small, even, theme-aware controls whose colour follows the palette. They should show a hover highlight and look visibly dimmed when disabled, in both light and dark themes.

Right now the constructor sets up each tool button through a small lambda that takes a QStyle::StandardPixmap and calls the button's style()->standardIcon(). Those pixmaps are whatever the active style ships: SP_ArrowUp, SP_ArrowDown and SP_TitleBarCloseButton. They ignore our palette, are sized for other contexts, and do not match the rest of the bar. Everything else in the bar is already drawn by the stylesheet that updateStyle() builds from palette colours, so the buttons are the odd ones out.

Rather than shipping custom icon assets or painting icons myself, I'll give the buttons text glyphs: an up arrow, a down arrow and a multiplication sign. A text glyph picks up the stylesheet colour automatically, so it follows light and dark themes with no extra work. The lambda's parameter becomes a QString and it calls setText. The QStyle include can go, since nothing else in the file appears to need it. I'll fix the button size at 28 by 26 so the glyphs don't let the buttons resize, and keep the tooltips, auto-raise and no-focus policy as they are. In the stylesheet I'll add QToolButton rules: a font size, the WindowText colour passed as a new fifth argument, no border, rounded corners, and a hover background that reuses the border colour (%1). For the disabled state I'll reuse the placeholder colour (%3) so the previous and next buttons look dimmed when there is nothing to step through. updateStyle() only calls setStyleSheet when the string has changed, and that still holds, so adding the WindowText colour just means a palette change re-polishes the bar as it should.

To check this, I'll verify that each button's text and tooltip are set, that the size is fixed, and that the stylesheet string contains the WindowText colour after a palette change. I also want to confirm visually that the glyphs render with the fonts we expect on each platform.